When an attendant's viewer asks to see the customer's desktop before the customer has clicked "Permitir", the request is simply refused. Because the consent and the viewer's own request travel apart, this race leaves the attendant locked out even after the customer agrees. Such an early request should wait. "Permitir" in the same call should then admit it. "Não permitir" or a new call should drop it.

Today TAcessoRemoto::OnQueryAccess is const and only sets Allow to Permitido(). A viewer whose question arrives before Permitir() is refused for good, and nothing remembers it. The customer's later consent changes FPermitido but cannot reach a request that has already gone. I want the refused user kept in a list guarded by a mutex, since the host asks from another thread. Permitir() then takes the list and hands each user to a callback, OnAdmitir. Iniciar, Atendimento_Iniciar and Negar clear the list. I use a std::function rather than a pointer to the host so that the consent class stays free of the desktop host. The window wires the callback to a new TRdPDesktopHost::Admit, which adds the user to the group if MayView still holds.

Duplicate asks should be stored once, compared case-insensitively. The list is swapped out under the lock and the callback runs outside it. Asking while consent is already given, or under -SIM, must not queue anything. Tests should pin down the sequences QP, QQP, QNP, QCP, PQ and -SIM QP, checking how many users get admitted.